Building a `TChainMachine` from steps per mm, max feed, acceleration and backlash takes the same field-by-field code in several test files: a local `Machine` function in two places and a lambda in `ShapesThatOnceFailed`. Any change to the struct has to be repeated in each copy, and the copies can drift apart. There should be one shared way to build a machine from those four positions, used by every caller.

This file has its own `Machine(spm, feed, accel, play)`. It default-constructs a `TChainMachine`, sets `StepsPerMm`, `MaxFeedMmMin`, `AccelMmS2` and `BacklashSteps`, and returns it. The `kMachines` table uses it for the "80/mm play 2", "80/mm no play" and "200/mm fast, no play" entries. The same body appears as a lambda in `ShapesThatOnceFailed` and again as `Machine` in the known-programs test. I'll put one builder, `MakeChainMachine`, next to `ApplyChainMachine`, declared in the header after the struct, so every caller shares it.

Here I delete the local helper and call `MakeChainMachine` directly in `kMachines`; the arguments stay exactly as they are. The other test keeps its `Machine` name as a thin forward to `testing::MakeChainMachine`, because it has many call sites. In this file I drop the name entirely. This file calls it unqualified, so I still need to confirm that a using-declaration or the enclosing namespace brings `testing::MakeChainMachine` into scope. Otherwise the file won't compile. Behaviour shouldn't change: the fields are set the same way and the rest keep their defaults. The existing chain checks over `kMachines` should therefore still report "hold" for each machine.